CreateObject and DeriveKey each finish a new object the same way: they fill in the token's defaults, refuse a private object without a user login, store it, and mark the state dirty for a token object. This duplicated tail can drift between the two. New objects should pass one common path so the login rule and dirty marking stay identical.

Right now CreateObject and DeriveKey end with the same five steps on their local Object. They call applyDefaults(o, false). They return CKR_USER_NOT_LOGGED_IN if CKA_PRIVATE is set and userLoggedIn(ctx.session->insertion) is false. They read CKA_TOKEN before the move, call storeObject, and set dirty to that token flag only on CKR_OK. I want that tail in one helper next to storeObject, declared in the shared header with a comment saying it fills the token's defaults, needs a user login for a private object, and sets dirty for a token object. Both call sites then just return its result. The checks specific to each caller stay where they are: template completeness and journal-key rules in CreateObject, and key type and value setup in DeriveKey.

The ordering has to stay as it is. Defaults go in before the private check, because the private flag can come from the defaults. The token flag is read before the move into storeObject. On any error, dirty is left untouched. I pass dirty by reference so the lambdas keep their current contract.

Tests should pin a few things. A private object created without a user login still gets CKR_USER_NOT_LOGGED_IN from both entry points. A session object leaves dirty false. A token object sets it. Other places that store new objects probably deserve a look for the same pattern.